The text helpers can compare double-byte texts only while ignoring case. There is no case-sensitive comparison that orders texts by character code, where a double-byte character counts as lead × 256 + trail. Sorting keys and names needs this order to match the system's expected character ordering, not raw byte order.

Right now the helpers offer CompareNoCase, and EqualsNoCase is built on it. Nothing orders two texts case-sensitively by character code. A plain byte comparison would give the wrong order. A lone 0xFF byte is a single-byte character with code 0xFF, which is below every double-byte code (lead × 256 + trail). Yet its byte is above their lead bytes, so bytewise it would sort after them. So I walk both texts character by character using CharLength, as CompareNoCase probably does. I build each code as lead × 256 + trail for two-byte characters and take the byte itself otherwise. A text that has ended counts as 0, which makes a prefix sort first.

I declare it in the header with a comment giving these rules and the strcmp-like result. Tests should cover "ABC" before "abc", a prefix before the longer text, equal empty texts, and "Z" before a double-byte character. They should cover a lone 0xFF against a double-byte character in both directions. They should also show that the trail byte decides when the lead bytes match, while the lead byte decides otherwise.